The engine's "stream" command still fails with status 64, as if streaming recognition were unavailable. Now that the streaming recognizer exists, "stream" should work. Only the live-capture commands ("live", "serve", "preflight") should keep failing clearly until live capture is present.

Right now the engine-main test loops over "stream", "live", "serve" and "preflight". It runs each with "--file x" and expects exit status 64 plus a fixed message. That reflected a time when none of the streaming paths existed. Now that streaming recognition exists, "stream" should do real work, so it can no longer be grouped with the unavailable commands. The three commands that still depend on live capture keep the clear failure. I'm renaming the test to say it is about live capture, not the streaming recognizer. The expected line text stays as it was, but I still need to check that the message wording fits the narrower scope.

Removing "stream" from the list only stops asserting failure. I should probably add a separate test that runs "stream" on a small file and checks its output. The string helpers decimalInteger, trimmingSpacesAndTabs and replacingWordBoundaries, whose tests arrive alongside, probably support that path: argument parsing and turning SentencePiece-style "▁" markers into spaces. Their tests pin down overflow limits, a sign with no digits, and trimming that keeps line breaks.